Paragraphs imported inside HTML table cells can carry an extra inch of left or first-line indent. Today only the paragraph-close handling corrects the saved table paragraph definition for the current table level, and that logic sits inline there. The cell-start and table-close handling are being reworked and need the same correction for a given table level. Without it, cell text is indented an inch too far and the fixes drift apart.

At present, CloseParagraph does the work itself. For a tableLevel from 1 to kImportTableLevels, it loads savedTablePab[level] with LoadPabDefinition, backward and forward. It reads the length word and tests whether the left offset, or the first-line offset when the definition is longer than kFixedDefinition, is at least kOneInch. It also calls SetReferenceId with the loaded definition's id before that test. The record file already has CorrectTableMargins, which subtracts an inch from the same two words, and AppendDefinitionRecord. So that is the natural home for a reload helper that takes a context, the import and a level. I plan to move kFixedDefinition out of the walk file, probably into a shared header, and include engine/run_lookups.h, which probably supplies the lookups the helper calls. The helper returns false when the level is out of range or neither offset reaches an inch. Otherwise it takes a fresh paragraph id and reduces each offset that is at least an inch. It writes the id into the definition at word 4, stores it in paragraphDefinitionId and back into the saved slot, sets the reference id and appends the definition record.

A corrected definition gets a new id rather than overwriting the old one, so earlier paragraphs that referenced it keep their indent. CloseParagraph then calls the helper. I still need to check whether its remaining code sets the reference id in the no-correction case. A test should cover a cell paragraph indented by an inch or more: it gets the reduced offsets, a new id and an updated saved slot. An indent under an inch, or level 0, should be left alone and return false.